A profile or quick-load list can come from another player, and today the names of files it gives are used as they stand. A rotation file name such as "../../victim", a bot list that is a link to a file elsewhere, or an executable path leading out of the Quake2 directory is followed. Save, LAUNCH! and the save on close can then write outside the launcher directory. A file that is not a profile at all can also be overwritten by Save. Such names should be refused, each told to the user once per run, and the setting treated as missing.

Today `load` reads the profile with `tk::IniFile::load` and a `tk::FileCheck`, and shows a message only when the system refuses the read. The bot list name goes through `fileNamePart`, but the result is never checked for being a link. The rotation file name goes straight from `readString` through `tk::existingFileName`, both for the old-profile path and the later `setRotationFileName`. The EXE key arrives through `loadKeys` with no check at all. Any of these can point outside the launcher directory, and writing the rotation or bot list, or starting the game, then reaches a file the user never chose. `save` also reloads whatever is at the path and writes keys into it, even when that file was read but was never a profile.

I want one rule for every name a file supplies, using `tk::nameRefusal` with a `tk::NameUse`. Files the launcher writes must be plain files of its own directory (`InDirectory`). The executable only has to stay below the Quake2 directory (`BelowDirectory`), because a subdirectory there is legitimate. A small member, `usableName`, builds the message with `tk::refusedNameMessage`, naming the profile's file name, "[section] key", the name and the reason. It then shows the message only if `m_toldNames` has not already told it. Reloading the same profile, or loading it again after a save, would otherwise repeat every complaint. A lambda, `launcherFile`, wraps the rotation-file reads so that both call sites share one check, each with its own fallback. For the bot list, `fileNamePart` already strips any directory part, so I check the existing-case name against the launcher directory and fall back to "bots.cfg". That catches a link such as "linked.cfg". For EXE I check the field after `loadKeys` and reset it to the key's `defaultValue` rather than keeping some earlier value.

Splitting the values into directory and file parts and rejoining them would be an easier alternative, but it would quietly use a different file than the one named and still follow links. Refusing the name and telling the user is clearer. The quick-load list needs the same treatment in `SetupPage::rebuildQuickLoadBar`, since a button caption becomes "caption.tsf", which is loaded and saved. A refused caption becomes "x" there.

For reading, I move the load into `readProfile`, which also treats a file that `tk::notAProfileReason` rejects as unread. It hands over the ini only when there is no reason, so a non-profile contributes no setting even by accident. `m_unreadPath` remembers such a path. `save` then throws a `tk::UserError` built with `tk::unableToWriteMessage` when the target is that same file, compared through `QFileInfo`, and `tk::checkFile` still passes. When the system itself refuses the read, `IniFile::save` already refuses to replace the file, so I don't duplicate that case.

I need to watch the edge cases. An empty name is refused as a file of the directory. A "~" alone is fine, but "~/x" is not. Names with NUL bytes or excessive length are refused. A link pointing inside the directory still counts as usable. The old-rotation fallback must itself be passed through `existingFileName` so that the letter-case handling keeps working.

The profile test should write a hostile profile and quick-load list, with a link to a victim file, a "../../victim" rotation, an EXE leading out, and an "n0" caption that escapes. Loading it must give exactly four messages, bots.cfg, maps.lst, the default executable name, and captions "x" and "duel". After a launch, save, reload and close, the message count must still be four and the victim's bytes unchanged. A lower-level test should pin down `nameRefusal` for each piece that leads out, under both uses.